A label that shows a state only by its colour, such as the destination drive status, gives screen readers nothing but its caption. A user who relies on Active Accessibility never hears that the drive is not ready. The state should reach the name a screen reader reads. What is drawn on screen and what the form and its tests treat as the caption should stay just the caption.

Today LabelCtrl keeps its caption only as its window text. For an owner-drawn state label, drawState draws text() with m_word below it in the small font. Active Accessibility names a static control by its window text. So if the state words go into the window text, the drawn caption and everything that reads text() would pick them up too. That includes the form logic and the tests that compare Label4.text() with text::notFlashCard. The words could live elsewhere, but the system cannot annotate on every platform, Wine among them, and for a static the window text is the one name that is always read.

My plan is to store the plain caption in m_caption when the label is created and whenever it is set. State words are stored separately. The window text becomes the caption, then text::stateSeparator, then the words. If either part is empty, the two are simply joined with no separator. Changing the words rebuilds the window text from the caption that is already stored. drawState then draws from m_caption, not text(). A new caption() accessor returns m_caption for a label that shows a state and text() for any other, so plain labels behave as before. Callers that set the caption must move to setCaption. The tests must compare caption(), not text(), for Label4 and for labels in the design-caption check. A further test should pin down that the window text carries the words and the separator, and has no separator when the words are empty.